The compare dialog fills its three-column differences table (setting, one value, the other), masking secrets unless "show secrets" is ticked. That logic sits inside the dialog's checkbox handler, so nothing else can reuse it. The journal form is gaining a company/server view that needs the same kind of table. The table filling should be reusable elsewhere, with identical masking behaviour.

Right now showSecretsCheckClick does all the work itself. It reads the checkbox, sizes ui->diffTable to the number of entries in m_differences, and writes each row's name, card value and device value into read-only, selectable items. A value is passed through maskedSecret when its entry is secret and secrets are hidden. Because the loop depends on the form's ui and its member vector, another screen can only reuse it by copying it. The journal form is about to show company journal data, which probably needs the same table, so copying would let the two drift apart on masking.

I'll move the loop into a free function that takes the table, the differences vector and the show-secrets flag, and declare it in the header with a forward-declared QTableWidget. The handler then just forwards its own widget, member and checkbox state. A free function fits better than a static member because callers won't need the dialog at all. Behaviour inside the loop stays the same. A test should check that secret rows are masked only when showSecrets is false, and that non-secret values are never masked.